When a transfer file that outside programs import (a bank transfer file) is created, any existing file of that name is emptied at once. That happens even while another workstation or run is still writing orders into it, so that run's records are lost. Creating such a file must leave a file that another writer has open untouched. It must fail with a clear busy error (EBUSY), and the name must be free again once that writer closes it.

Today FCREATE_NOLINK opens with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. The truncation happens inside open itself, before anything can check whether someone else is using the file, so a second writer wipes the first one's records. I drop O_TRUNC from the open and call ftruncate only after the new handle holds the file. The hold is an exclusive F_OFD_SETLK on a single byte at 1<<62, well past any data, so a program reading the file never runs into the lock. An open-file-description lock belongs to the handle rather than the process. That matters because a second handle in the same process, as in a test, must also be refused, and a classic POSIX record lock would not refuse it. The lock is released when the handle closes or the process ends. I map EAGAIN and EACCES to EBUSY so callers get one errno.

I expose FHOLD on its own in the header, because the unit's file-record rollback probably needs to hold the file as well. On failure I save errno, close the fd, and restore errno. open and fcntl are retried on EINTR. The test should let one run create and keep the file open, then check that a second writer fails with the DOS error text carrying EBUSY, that the first run's bytes are intact, that the run can still append, and that after it closes the second writer succeeds.